When a new repair order (or other new document) is saved, the document number is claimed, the record is inserted, and the number counter is advanced, all as separate steps. If two users save at once, or one step fails midway, the same number can be issued twice or a number can be lost. New documents should get a unique number reliably. The saved number should also be reflected back on the form.

Today `write_repair_order` handles a new order in three steps. It first calls `claim_document_number` to reserve the BH number and write it onto the form. Next it builds the header, adds the new-record fields and inserts it with `save_record`. It then reads `g_database.last_insert_id()` and only after that calls `advance_number_counter`. Between the claim and the advance, another client can probably take the same number. If the insert succeeds but the counter update fails, the row already exists. The stock document, batch settlement and receipt/payment writers follow the same pattern, so I am replacing it everywhere with one helper, `insert_numbered_record`. It assigns the number, inserts the row and advances the counter as a single operation. It sets the new id through the id argument it is passed and takes an optional error message.

Because the number is now settled inside the insert, I read it back from the header with `number_in` and set it on the form's BH field. I do not trust the value the form held earlier. The edit path, where mode is 修改, stays as it is. Tests should cover two concurrent saves of the same kind getting distinct numbers, and the form showing the number that was actually stored.